Undo, redo and restore need to put a kept version of a picture back into the image folder as part of the same save transaction as new pictures. Today the pending-file machinery can only write bytes it is given, so bringing back a kept file would mean reading and rewriting it in full. A kept file should instead be staged under a temporary name in the target folder without copying its bytes where hard links work. It must be published and rolled back like any other pending file, and the history must also be able to give a kept file a second, fixed name.

Right now TPendingFile builds its temporary file only from bytes or from a byte source. Each constructor writes, flushes and closes a new file. LinkTemporaryName gives an existing file a second temporary name, but only in the file's own parent folder. Where the file system lacks hard links, it falls back inline to a flushed copy that keeps the permissions. A kept version of a picture lives in the history's storage, not in the image folder, so neither path can stage it next to the picture it will replace.

I will give TPendingFile a constructor that takes a small wrapper holding a source path. I use a wrapper rather than a bare path because a path overload would sit too close to the existing string and byte-source overloads. This constructor calls LinkTemporaryName with the target folder and then marks the file pending. After that, commit, keep and the destructor's unlink behave exactly as for written files. LinkTemporaryName gains an optional folder argument, and an empty folder still means the file's own parent. I move the copy fallback into a helper so that LinkOrCopy can reuse it. LinkOrCopy, used by the history to give a kept file a fixed name, links from one path to another. Where links are unsupported it copies to a temporary name and renames, but only if nothing already exists at the target, since a link would refuse to replace anything either. If that rename fails, it removes the copy. I also expose TemporaryPath so callers can see the staged name.

Tests should cover several cases. Staging into another folder should produce a hard link, with the same inode and no bytes copied. The copy fallback should keep the file's mode. LinkOrCopy should fail and leave no stray temporary file when the target already exists. A pending file that is never committed should be unlinked on destruction without touching the source.